The command-line helper header and its source file do not follow the project's formatting rules. An include is out of alphabetical order, and some wrapped lines break earlier than the column limit requires. The files should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

In the header, the include of "zev/exits/segment_markup.h" sits after the host and platform includes. The formatter sorts the block alphabetically, so it belongs right after "arguments.h". The ParseCommandLine declaration wraps after `const char* usage`, but `Arguments* args` still fits on that line, so only `int* exitCode` should move to the next one. The definition in the source file has the same wrap and needs the identical fix, or the two will drift. The source also has the Complain call in ResolveDocument, whose concatenation breaks earlier than it needs to.

I am only reflowing and reordering, not changing any wording or logic. Running the formatter instead of editing by hand keeps the result consistent with the configured column width. Moving the include should be safe because each header is probably self-contained, but the build confirms that. No behaviour changes. The existing tests only need to keep passing, and the formatter check should report these files as clean.